The load benchmark's comments describe the right-sized read row as "ReadFileBytes without its growth step," claiming ReadFileBytes grows its buffer to twice the file's size. That is no longer true, and ReadFileBytes is about to ask for huge pages on large buffers. The row should be described for what it is, a plain read baseline, so readers compare the numbers correctly.

The header comment and the comment on RightSizedBytes both present that function as ReadFileBytes minus a doubling step. ReadFileBytes's own comment says otherwise: the buffer is the size the file had, and it grows only when a read into a small probe finds more. Also, ReadFileBytes is about to call a helper that reserves the buffer and madvises it for huge pages before the first touch. That happens only when the size is at least two 2 MiB huge pages and the capacity is short. So RightSizedBytes no longer mirrors ReadFileBytes in any useful way. It is simply the plainest read: open, one small read to find the end, and read() into a vector of the file's size, with no huge pages and none of ReadFileBytes's checks.

I am keeping RightSizedBytes's code as it is and rewording only the two comments. An alternative would be to add the same madvise to it so the rows stay "equal," but that would erase the baseline that shows what huge pages save on large files. For files below the threshold, the two rows should probably stay close. Nothing here needs a unit test. The benchmark should still build and print all five timings, and its prose should stop promising a doubling that does not exist.